The bootloader tests and the virtual device each carry their own copy of the same code. It waits for a child process with a deadline, kills it if it is still running, and turns the wait status into an exit code. The boot tests also repeat the same flash-then-expect-valid steps in many places. I want one shared place for waiting on a child process's exit, so fixes land once and the two process wrappers cannot drift apart.

Today VdevProcess::WaitForExit does several things inline. When pid_ is positive, it polls waitpid with WNOHANG every 5 ms until limitMs runs out, then falls back to SIGKILL and a blocking waitpid. It then resets pid_, closes output_, and returns WEXITSTATUS only if the child exited by itself and WIFEXITED holds; otherwise it returns -1. BootSimProcess in the test support code has a line-for-line copy of this. Rather than have the test class inherit from or wrap VdevProcess, which has its own terminal handling and would pull in more than is needed, I'll lift only the wait into a free function, AwaitChildExit(pid, limitMs). It returns the exit code or -1. Each class keeps its own pid_ and output_ cleanup.

Behaviour must not change. A pid_ that is not positive still yields -1 without any waitpid call. A killed or signalled child still gives -1. limitMs of 0 still means one non-blocking check, then kill. The function needs a declaration in the vdev header so the test helper can include it and drop its own sys/wait.h and thread includes. Existing boot tests that exit the sim with WaitForExit(0) already cover the paths. The refactored test helpers FlashValid and Install ride along.